The setup form keeps its own private table of the four output formats, pairing each radio-button caption with the format string it stores in the settings: EasyComm1 Az/El, Nova Az/El, EasyComm1 LHA/Dec and Nova LHA/Dec. Other parts of the program also have to know these format names, so the list can drift between copies. A new format or a renamed one could then be saved by the form but not recognised elsewhere. The form should use the single project-wide definition of output formats, so the names only ever live in one place.

Right now the form defines a local struct with a caption and a format string, plus a four-entry kOutputFormats array. Three places use the format field. FillOnShow checks the radio button whose entry matches s.outputFormat. currentForm walks the buttons from index 3 down to 0 and takes the format of a checked one. chooseOutputFormat writes the selected entry into state_.settings.outputFormat. The problem is that this list copies format knowledge that probably lives elsewhere as well, so the two copies can disagree.

I will delete the local struct and array and depend on a shared kOutputFormats, which I expect to come from a common header with a name field. I keep the identifier kOutputFormats so the three call sites only change from .format to .name, and the code around them stays as it is. I could keep a small local caption array instead, but nothing in this file reads the caption, so it has no reason to stay. I need to check that the shared table has the same four entries in the same order as formatButtons_: EasyComm1, Nova, EasyLHA, NovaLHA. I also need to check that this file includes its header and that its element type converts to QLatin1String. The loops still assume exactly four entries, so the shared table must not be shorter.

A test should load a settings value for each of the four format names and confirm that the matching button is checked. It should then confirm that choosing buttons 0 through 3 writes back exactly the strings that were used before. That way saved configurations keep working.